The fuzz harness treats any exit code other than 0 as a failure. A run that cannot copy at all, meaning DOITAGAIN is given for a valid drive but the swap file does not hold a whole image, should end with code 2 and not 0. Under the current check those runs abort the fuzzer. The harness should expect 2 in exactly that case and 0 otherwise. It must still require that the settings are given back and that the expected first prompt was seen.

Right now `LLVMFuzzerTestOneInput` aborts whenever `code != 0`, or `Settings` is still set, or the expected text was never shown. That assumes every way out of `StartUp` exits with 0. It does not hold once a DOITAGAIN run with no usable image is treated as a real failure that reports 2, which is probably the program's behaviour now. So the harness needs to predict the code from the same inputs it already uses to predict the first prompt.

`FirstSight` already holds that logic: it parses the drive letter, folds case, checks A or B, then checks for DOITAGAIN and switches on `swapFile`. The DOITAGAIN scan is written inline there. I'll pull it into a small helper so `FirstSight` and the exit-code check share one definition instead of two loops that could drift apart. For the check I recompute the letter and accept both cases. The rule is that the expected code is 2 only when the drive is known, DOITAGAIN is present, and `swapFile != 1`. According to `FirstSight`, 1 is the value that leads to the blank-diskette prompt, so it is the whole-image case. An unknown drive letter stops at the drive-letter prompt before anything else, so it stays 0 even with DOITAGAIN. Without DOITAGAIN the run ends at the source-diskette prompt and also stays 0.

The abort condition should still insist that `Settings` is null and `seen` is true on every path, so only the expected code changes. The fuzzer then pins down that code 2 appears exactly for the known-drive, DOITAGAIN, non-whole-image case, and 0 everywhere else. I'll write a comment next to the check saying why.